WebVTT import builds cue nodes two ways: from already-decoded text and from raw UTF-8 bytes. The format table is dropping its slot for the decoded-text cue builder, so the WebVTT text-based builder no longer has a place there. It should go, leaving one cue-node route for WebVTT. Keeping two copies of the same cue logic invites the two to drift apart. Imports must give the same result as before.

Today VttMachine feeds TVttNodeCues from a QStringView. It forwards start and clear times to TCueBodyPart (narrowed to int32_t), passes nbsp through, and sends each text line straight to Part.Line unless NeedsCueWork says it needs block handling through TLineBlocks. VttCues wraps this for the format table. VttUtf8Cues does the same work from bytes: plain text lines are decoded when the part is built, and a file with a line that is not UTF-8 is decoded as a whole. The format table entries are losing their text-cue field, so SrtCues, SubRipCues and VttCues all leave the table. SRT loses its matching TNodeCues too. Once that happens the WebVTT text sink has no caller, so I remove the struct and the function together rather than keep dead code.

VttBody and VttUtf8Cues stay as they are. I still need to remove the VttCues declaration from the header, search for any other callers, and check whether NeedsCueWork and TLineBlocks are still used elsewhere. A test should check that WebVTT files give the same cues through the UTF-8 route, including nbsp lines, lines that need block work, and out-of-range counts. It should also check that a file that is not valid UTF-8 still imports through the whole-text path.